Plotting a curve that jumps across zero without a pole, such as a sawtooth like frac(x)-0.5, is far more expensive than it should be. Toward each drop its magnitude keeps growing, up to a bounded size, so every change of sign is bisected for the full search as if it might be a pole. Each genuine crossing or bounded jump should cost only a handful of extra evaluations, while real poles are still detected.

In TCurveWalk::Pole, I bisect the bracket between two samples whose function k changes sign. I keep going while the new midpoint's magnitude exceeds that of the end it replaces, until kMaxSteps, a failed midpoint, or both ends leaving the view. A falling or flat magnitude stops quickly, which is why the steep line, the step and sin x stay cheap. A sawtooth, though, keeps growing toward 0.5 at each drop, so the growth test passes every time. Probably nearly every step up to kMaxSteps is spent on each of its many drops before returning false. Growth alone can't tell a pole from a bounded jump. What differs is the rate: near a pole the ends lie within the bracket's width of it, so the smaller end magnitude should at least double within a fixed number of halvings. A bounded jump stops growing.

So I record the smaller end magnitude after each step and give up once it has failed to double over the last kDoublingSteps (8) steps. The ratio is independent of scale, unlike an absolute threshold. It also avoids lowering kMaxSteps, which would cut short real poles. Written as a negated >=, the check also quits on NaN. A zero start passes trivially. No check applies before step 8. The test adds the sawtooth and bounds evaluations per case at 501 plus 10 per change of sign, while still requiring ink at the crossing.